When the draw alpha is not a number, turning it into a colour's alpha byte runs into an undefined float-to-integer conversion, so its value cannot be relied on. Any real input, NaN included, should give a defined byte from 0 to 255.

At present AlphaByte clamps the double to 0..1 with std::clamp, scales it by 255 and casts it to uint32_t. Finite values and infinities come out fine, because the clamp pulls them into range first. NaN does not. Every comparison inside std::clamp is false, so NaN passes through unchanged, and casting NaN*255 to an integer is undefined. Sibling code elsewhere already converts reals through Int32_FromReal, which the header seems to offer as a defined conversion. My plan is to scale first, convert with Int32_FromReal, and then clamp the integer to 0..255.

For ordinary inputs the byte should stay the same, since both forms probably truncate toward zero. Any value at or above 1 should still give 255, including huge values that are saturated before the clamp. Negative values should still give 0. A test should pin down 0, 0.5 giving 127, and 1 giving 255, plus negatives, +inf, -inf and NaN. For NaN the test should check whatever byte Int32_FromReal's documented handling produces, which is probably 0.